The test harness does not handle XML content that a page pulls in on its own. When an XML data island has a src, or an XML page is waiting for its style sheet, nothing fetches it for the page. So such pages either miss their data or never finish loading under test. The harness should answer both cases the way it answers cookies, markup, alerts and applet downloads, so these pages behave as they would in the browser.

The harness class already routes the DOM's common notifications to private handlers: OnCookie, OnMarkup, OnAlert, OnAppletDownload and OnModalDialog. The notification table has an "XML source" entry. I am appending a new "XML style sheet" name after "dialog answered", so it has to stay at the end and keep the names lined up with the enum order. Neither XML case has a handler on this class yet. I'll add one, OnXmlSrc, taking the XML node, the URL, and a flag mbNeededNow. The flag separates an island's src from the style sheet an XML page blocks on. Both cases fetch an XML resource for an element, so one handler with a flag reads better than two near-copies. The flag carries the real difference: when the page is waiting, the fetch must be settled before loading can continue, or the page probably stalls. An island's src is less urgent.

Elsewhere, the notification dispatch needs cases that call the new handler. The command side probably needs to load the fetched XML into the element; it now includes the XML element and XML response headers. The rewrapping of Evaluate's declaration is only formatting. Tests should pin two things. A page with a src'd island ends up with that data. An XML page that names a style sheet finishes loading with the sheet applied. A trace check should also confirm the new notification is reported as "XML style sheet".